On a Chinese system the application's own texts are Chinese, but the texts Qt supplies itself may not be: the buttons of a question box (Yes, Cancel) and the right-click menu of a text box (Undo, Redo, Cut, Copy, Paste, Delete, Select All). When those stay in English the program looks half-translated. The Windows test run, done through scripts/wine on a Chinese setup, should fail if those Qt texts are not Chinese. While in the window tests, the key-rule and failure-grouping checks could also be tidier and easier to read when they fail.

The window tests check our own Chinese strings closely: message texts, captions, the folder note. Nothing checks the strings that come from Qt. A question box built with QMessageBox::Yes | QMessageBox::Cancel gets its button captions from Qt. So does the menu from QLineEdit::createStandardContextMenu. If Qt's translation is not loaded, or is loaded wrongly, those captions fall back to English and no test notices. I want a test that installs the translation the way the program does, through InstallQtTranslation from qttranslation.h, and then compares those captions with the Chinese ones.

I limit it to Q_OS_WIN because that is the run where the tests go through scripts/wine on a Chinese system. There the expected captions are fixed and known. The test builds a question box and expects "是(&Y)" on the Yes button and "取消" on Cancel. It then creates the line edit's standard menu and holds it in a unique_ptr, since the caller owns that menu. It skips separators and keeps only the part of each action text before a tab, because the shortcut follows the tab and differs by platform. The captions are joined with spaces and compared as one string: "撤消(&U) 重做(&R) 剪切(&T) 复制(&C) 粘贴(&P) 删除 全选". One comparison like that shows the whole menu when it fails, not just the first item that differs. It also pins down that Delete and Select All carry no accelerator in this translation.

Installing the translation on qApp cannot be undone inside the test, and it would change Qt-supplied texts for any test that runs after it. Qt Test runs slots in the order they are declared. So I put this test at the end of the class, with a comment saying it has to stay last.

While I am here I want to clean up some older checks. keyRules is data-driven today, one row per box, and each row checks that no message appeared. A single loop over Text2, Text3, Text5, Text6 and Text4 can collect each box's text, with " with input methods" added when WA_InputMethodEnabled is set. One QStringList comparison then covers what the text should be and which box accepts input methods. A failure shows every box side by side, and the "Enter pressed no button" check runs once at the end. The separate failuresByReason test belongs with the other run-message checks, so I fold it into that test. The failing result path and the expected folder would then come from that test's own out and shownOut, which I need to confirm are already defined there. In the layout check, a named placed flag makes the long QVERIFY2 easier to read. A few short helpers fit on one line.

The direct QTest include can go, because fixture.h already includes it. The batch tests get the same tidying, and I should check that they still build on every platform. The Windows test itself is simple. The only edge case is the tab-separated shortcut suffix, and splitting on the first tab deals with it.

What the new test must pin down: after the translation is installed, Qt's question buttons and the standard text-box menu are Chinese, accelerators included. A broken or missing Qt translation then fails the Windows run instead of going unnoticed.